Extracting files from a backup is slower than it needs to be, and large files like the Messages database suffer most. Every write is forced to disk before it is moved into place, and every byte is copied through the program's memory. Extracted files are only working copies, so extraction should be much faster. It must still never leave a half-written file at the destination, and cancelling must still work.

OutputFile currently wraps a QSaveFile with the direct-write fallback turned off. Its commit goes through QSaveFile::commit, which probably syncs the data before the rename. For a large Messages database that sync costs several times the copy itself. The files it writes are working copies in a job workspace or an export's staging folder, so durability after a power loss is not worth that price. I'll switch to a QTemporaryFile named beside the destination with a ".part-XXXXXX" suffix and autoRemove on. A failed or cancelled write then cleans up when the object goes away, and commit only renames it into place. QSaveFile's cancelWriting calls in the destructor and fail() go away: the destructor becomes default and fail() just closes the file. The header swaps QSaveFile for QTemporaryFile and adds QFile for the new method.

I'll also add copy_from(QFile&) so the chunked read loop in the reader's extract_manifest_row moves here. On Linux, when both handles are valid and both positions are zero, copy_file_range moves 64 MiB blocks in the kernel, checking for cancellation between blocks. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the 1 MiB memory loop. Tests should pin down that a cancel or error leaves no file at the destination or beside it, that the copied bytes are identical on both paths, and that the times and permissions survive the rename.